The permission tests repeat the same boilerplate to run the program as an unprivileged user. One test file has its own local helper for it, and the unwritable-output tests set up process options by hand. The tests should share a single way to do this.

Today the helper that runs the public binary with options.unprivileged set and the given input lives as a file-local function in the unreadable-models tests. The unwritable-output tests can't see it, so each of them builds ProcessOptions inline and calls runProcess with publicLumbrixBinary(). Every caller then checks for exit code 125 and skips when privileges can't be dropped. I'll move runAsNobody into the shared test support source next to quietStart. I'll declare it in this header and document the root/nobody behaviour and the 125 convention there. Because the header now exposes ProcessResult, it has to include Process.h.

I could add a second copy instead, but that would just keep the duplication. I'm keeping the 125 skip check at each call site, since GTEST_SKIP has to run inside the test body. The local definition must go away, or it would clash with the shared one. The tests should behave exactly as before: the same skip, the same assertions.